When a shape tool finishes a shape, its last step hint stays in the status bar. After a rectangle, circle, ellipse, triangle or polyline is done, the bar can still say "Przeciwległy narożnik prostokąta, Rozmiar: …" or "Kolejny punkt linii, …", as if the drawing were still going on. The hint should be cleared once the shape is committed, whether it ends with a second click or with a right-click for the polyline. The hints shown during each step should stay exactly as they are now.

While a shape is drawn, the tool sends StatusBarSMS hints at each step. There is a start hint before the first click, such as "Pierwszy narożnik prostokąta", "Środek okręgu" or "Pierwszy punkt linii". After that, a live size, radius or distance hint follows the mouse. The triangle tool sends neither. When the shape is committed, nothing seems to send an empty hint, so the last live text stays on screen. The fix is to send an empty hint when the shape is finished. It should go in the path the shape states share, if they share one, rather than in each tool on its own. That needs a look, because the polyline finishes on a right-click and the others on their final left click.

The edge cases are what a test must pin down. The triangle sends no start hint, so before its first click the bar must still show what was there before. In the test that is a placeholder string planted before the first move. Even so, finishing a triangle must clear the bar. The clear must come only on completion. The size hint at (40, 30) must still read exactly as it does today: "Rozmiar: 40.00 × 30.00" for the rectangle and the ellipse, "Promień okręgu: 50.0000" for the circle, and "Odległość 50.00" for the polyline. Completion is checked with Zmiany() equal to 1. That makes sure the empty hint comes from finishing, not from some earlier reset.

I will write one table-driven test in the Ksztalty fixture, covering each tool with SCOPED_TRACE. For each tool it switches tools, plants the placeholder hint, moves to (-5, -5), clicks at the origin, moves and clicks at (40, 30), and adds a right-click for the polyline. It then asserts a single change and an empty hint. Where a tool has no live hint, the table leaves that entry null so the mid-drag check is skipped.